Two test files each carry their own hand-written copy of the twelve-term error model: the per-port error box, the forward and reverse terms, the DUT and raw two-port records, and the function that "measures" a DUT through the model. The copies use different names and different algebra, so a mistake fixed in one can survive in the other. I want one shared definition of this forward model that both tests use, with the tests' own checks unchanged.

Right now the correction test defines `Box`, `TwelveTerm`, `Dut`, `RawTwoPort` and a `Measure` that builds the reflection as a cascade. It first folds the load match into an input reflection `gin`, or `gout` on the reverse side, then passes that through `Box::Raw`. The kit test instead has `Model`, `TwoPort` and `Raw`, and a `Measure` written in closed form around the determinant `dl`. Expanding the product `(1 - es·s11)(1 - elf·s22) - es·elf·s21·s12` gives `1 - es·s11 - elf·s22 + es·elf·dl`, so the two are the same model in different algebra. Nothing in either test depends on which form it uses, so one copy can serve both.

I want a single header under tests that holds these types and `Measure` in a `twelve_term` namespace, included by both files. In each file I replace the local definitions with using-declarations. In the kit test, aliases keep the existing names `Model`, `Raw` and `TwoPort`, so none of the test bodies need editing. I prefer this to making one test include the other, or to putting the model in library code, because it is a test-only reference: it should stay apart from the library's own correction code that it is meant to check.

Whichever algebraic form the shared `Measure` uses, one of the two tests now gets values from a different expression than before. The results can differ in the last few bits. The kit test compares against `kTol` of 1e-9, which should absorb that easily, but it is worth confirming that both suites still pass as they are. The build also needs the new header visible to both test targets, and the test build files may need a look.